Several list cells and screens expose public accessors for their internal subviews and data: the head image, title, lucky number and publish time labels, name/time/photo views, and the More page's row arrays. Nothing outside the classes should need them. Narrow these public interfaces to what callers actually use, so the internals can change freely.

This cell class forwards four getters to its card_: headImageView() to picture(), titleLabel() to titleLabel(), luckyNumLabel() to firstValue() and publishTimeLabel() to secondValue(). They only hand out references to the card's pieces. The cell fills those pieces itself, so the getters just widen the surface and tie outside code to the card's layout. I'm dropping them and keeping baskArrowImage(), menuBgView() and luckyBaskButton() for now. Those are probably still referenced for the bask menu, and that needs a check before touching them.

Sibling cells get the same trim: the lucky-list cell's head and title getters, and the bask cell's title, name, time and photo getters. MoreViewController loses its moreArr getters. I'm not making the getters private, because nothing should depend on them at all. Before deleting, I have to search the whole project, tests included, for callers. Any test that read these labels should instead assert on behaviour through the remaining public API or on the data passed in, such as isBasked's result. The build compiling cleanly is the main check.